The monthly smoke and CO alarm test is listed as three separate tasks: once in the electrical check list, once in the heating list, and once in the appliances list. Recording it under one id leaves the other two overdue, and the schedule shows the same job three times. Some plumbing tasks also point to the wrong page. The main shut-off valve has no page at all, and several others open a page that shows a different procedure. Dates with a leading minus sign, or with year 0, are also accepted. The alarm test should be one task, every task should open a page that shows it, and such dates should be rejected.

Each row in kTasks is its own task today. C5 and E9 both read "Test smoke and CO alarms", monthly, and so does I19. task_named returns whichever row matches the id, ignoring case. A record made under C5 therefore says nothing about E9 or I19. It is one job, and the house should carry one date for it. I mean to keep the lines in the other guides' check lists, because those lists follow their printed order. Each such line will say which task it stands for through a same_as field and will name no page (page 0). task_named follows same_as once. The id-matching loop becomes a file-local row_named, so task_named("c5") hands back I19's row. A new canonical_id gives callers the id to store under and falls back to the text it was given when nothing matches. Once every stored key goes through canonical_id, a record of C5 lands on I19. Older records already keyed as C5 or E9 probably need a look as well.

A reference kept only as data is better than deleting the rows, because the check-list agreement test walks each guide's list line by line against tasks_of. A dropped row would break that pairing. The schedule has to skip rows with same_as, or the alarm test would still be listed three times. Any task listing should do the same.

Pages next. G10 has page 0, so page_command gives a bare "dwellkit G". G3 reuses page 2, which belongs to G2, and G5 and G6 reuse page 3, which belongs to G4. The G guide has no page for these procedures, but the H guide does. So each of these rows gets a page_guide of 'H' and its H page number: G3 is 1, G5 is 16, G6 is 15, G10 is 8. page_command takes page_guide when it is set and otherwise the id's first letter. With that, every task that stands alone has a page.

parse_date uses from_chars into an int. That accepts a leading '-' in the year field, so "-001-01-01" parses as year -1, which chrono treats as ok. Year 0 also gets through. I will parse each field with platform::whole_number, which I rely on to take digits only and enforce the caps I give: 9999 for the year, 12 for the month, 31 for the day. Then I reject a year of 0 explicitly. Nothing else in the year_month_day construction changes except the cast, and date.ok() still rejects days like February 30. The `<charconv>` include may now be unused, but it can stay until I check.

Tests need to pin down the following. Every row with same_as has page 0 and resolves through task_named to a row without same_as, with the same interval. Every other task has a nonzero page and a page_command that contains "--page=". Exactly one standalone task title reads as an alarm test. canonical_id("c5") is "I19". The id-uniqueness test must expect the resolved row for lines that stand for another task, in either case. The page-agreement test skips rows with a page_guide, since their page lives in another guide. For dates, "-001-01-01", "0000-01-01" and a signed month or day should all fail, while ordinary valid dates still parse.